The painted-image preparation currently trims the green LED glow picture down to its non-transparent part and then shrinks the renderer's glow rectangle to match. That trimming is an extra step which every place that sets the renderer's scale has to remember to repeat. It also scans every pixel of the glow at prepare time and keeps state that has to stay in step with the renderer. We want the glow drawn from its whole picture into its whole rectangle, like the other pictures, so the window still paints the same as drawing every picture straight.

Right now `prepare` runs `visibleArea` over `ledGreenImage`. It reads every ARGB pixel and finds the box of non-zero alpha. It grows that box by 2 so smoothing at the edge still blends with transparency, and it clips the box to the image bounds. It gives back an empty rectangle when the image is invalid, is not ARGB, is fully transparent, or when the box ends up being the whole image. When the result is not empty, the painted set's glow becomes a clipped copy. `placeGlow` then maps that pixel box into the renderer's `glowRect` using float factors `kx` and `ky`, so the cropped picture lands where its pixels sat inside the whole one.

This only works if `placeGlow` runs after every `setScale`. Both the editor's `resized` and the test helper `paintArranged` call it straight after setting the scale. That coupling is fragile: any new caller that forgets it draws a cropped picture stretched over the full rectangle. The rectangle it builds is fractional, so the cropped draw is probably not pixel-identical to the whole draw at odd window sizes. The 2-pixel margin only softens that. I prefer to remove the crop entirely rather than move the call into `setScale`. The renderer would then depend on `PaintedImages`, and the savings are probably small next to the risk.

So I delete `visibleArea`, the cropping block in `prepare`, and `placeGlow`. After that, `painted.ledGreenImage` is simply the source's glow, copied with the rest of `sourceSet`. The `glowVisibleArea` member and its `getGlowVisibleArea` accessor probably live in the header and go too, along with the `placeGlow` declaration. Both call sites drop their `placeGlow` call. I should still check whether anything else reads the accessor or relies on `glowRect` being rewritten. The knob-shadow baking with `isStill` and `makeBackground` stay as they are.

In the tests, the glow-area expectations go away: the non-empty check, the containment of (300, 60, 220, 90), and the empty-area check for the opaque glow. I update the comments to match. The important check remains that the arranged window equals the pictures drawn straight at 1920×1080, 1120×630 and 1000×1080. That now confirms the glow draws correctly with no special placement. The second test still pins that knob shadows whose frames differ are left to the renderer.